When a Make AI Plane conversion goes partly or wholly wrong, the command line and the GUI tell the user in different words. The command-line tool lists textures left as they were and unpatched flight models in its own phrasing, and it prints the failure message itself to stderr. The GUI dialog builds its own list of problems. The wording should come from one place, and the user should be told once, in the same words, whichever front end runs the conversion. The command should still exit with 1 when the conversion fails.

Today RunMakeAI captures dialog.FailureText() inside the OnMakeAIPlane callback. If that text is not empty, it writes "wingfold: " plus the text to context.err() and returns 1. PrintConversion reports every patch result through PatchText, including the damaged, unreadable and not-writable outcomes with their detail, and adds a "left as it was" line for each texture that was not reduced. Separately, the GUI dialog has a static Problems(report) that builds its own lines for the same texture and patch outcomes. So the same facts are put into words in two places, and they can drift apart.

The model, MakeAI_Plane, is the one place both front ends share. I am giving it a Problems() that returns nothing when the conversion failed. Otherwise it lists each unconverted texture and each patch that is neither patched nor no-record, under a heading that says the AI copy was made but not everything worked. FailureText now ends its sentences with a full stop. MakeAIPlaneResult gains a `failed` flag whose comment says the user was told why. This means the page, not the caller, delivers the message; how it does that on the command-line side still needs a look. With that in place the CLI must stop saying the same things itself, or the user sees them twice. I considered keeping PatchText and just rewording it, but that leaves two texts to keep in step.

In the CLI, PrintConversion keeps the lines that are plain reporting rather than complaint. A patched file prints "patched", and kNoRecord prints "unchanged (no record 261)". The other patch outcomes and the unconverted-texture lines go, and a comment points to MakeAI_Plane::Problems. PatchText goes too. The local failure string goes, and the command returns 1 when result.failed is set. The usage-error return still comes first, PrintDatabase still runs only on success, and the exit code still follows aircraftFilesSaved. One edge case: Problems() is empty when the failure text is set, so a failed run never also lists partial problems. Another: kNoRecord counts as a normal outcome, not a problem.

Tests should cover three cases. A failed conversion exits with 1, shows the failure once, and prints no database section. A conversion with an unreadable or damaged .air file, or a texture that could not be reduced, still succeeds and reports the problem once in the model's wording, with no old "UNCHANGED, ..." line. Patched and no-record files still appear in the conversion report.